The probability chart, and the register graph beside it, are slow to render large registers. Whenever many basis states (or segment values) fall on a single pixel column, every value still goes through per-value pixel math. Rendering should stay fast for big registers and draw exactly the same image as it does now.

Right now the chart's addBar is called once per value. Each call computes x through PixelCanvas::spread, truncates a top coordinate from the probability, and compares x to columnX_ so it can keep the minimum columnTop_. In the full-register case, and often in segment mode too, millions of values share one column, so that per-value work dominates. Because bars start at the foot and height is monotone in probability, the column's tallest bar comes straight from its largest probability. I can track columnMaximum_ in place of a top, and a NaN never wins the comparison. A pure PixelCanvas::columnEnd helper gives the first index with a different spread, so I compute x once per column and then run a tight inner loop.

I'm replacing addBar with addBars, which takes a run of values and keeps values_ and columnEnd_ across chunks so a column can straddle chunk boundaries. When m == n, I read the norms directly and skip the sums. RegisterGraph gets the same loop shape. A test should check columnEnd against spread for positive, negative and zero span, and at the last index, and should check that rendered images stay pixel-identical, including ones with NaN amplitudes.